Progress throttling is copied across the code. The JPEG decoder's progress reporter, the encoder's pass progress, the resampler's throttled callback and the resample engine each keep their own "last report time plus started flag" bookkeeping. The encoder duplicates the decoder's whole report-and-cancel logic. Each copy has to be maintained and kept consistent separately. Progress should behave the same everywhere, with a single place defining the interval logic.

Today TLibraryProgressReporter's call operator checks for a requested abort and throws Abort. The first call only starts a steady_clock timer. After that it drops calls closer together than 120 ms, computes a percent from libjpeg's counter/limit and done/total, and reports only when the percentage changed. The encoder's TPassProgress has a private Report with the same logic, except that it takes the fraction as an argument, because it needs to feed its own fraction that blends the transform stage with libjpeg's passes. The reporter only accepts libjpeg's four arguments, so that code could not be reused.

I'll move the timing into a shared TProgressThrottle in base. Here it is constructed with 120 ms and a flag that makes the first call only start the clock, and Due() decides whether to report. The resampler and engine use it without that flag. I'll also give the reporter a public Report(fraction), with the call operator reduced to computing the fraction. That lets TPassProgress hold a reporter instead of copying the logic.

Abort must still be checked on every call, before the throttle. The fraction must stay clamped to 0..1 and percentages deduplicated. Tests should pin down that the first call reports nothing, that reports are suppressed within 120 ms, that there is no repeat of the same percentage, and that a cancel throws even while reports are throttled.